When the updater gets SIGTERM partway through a build's bird download, the run's outcome is never written to the module's history. A later look at history.jsonl cannot show that a download was started but stopped. The wanted behaviour is this: a run stopped by SIGTERM during a download writes a download entry with outcome "interrupted" to the module's history. The entry must match the history schema. The process then prints "updater: interrupted" on stderr and exits with status 1. This matters because operators depend on history to tell stopped runs apart from finished or failed ones.

The build commands tests drive the updater against a fault-injecting server. Nothing in the suite checks what happens when the process is signalled mid-operation. The behaviour I need is in the updater itself. Some signal handling probably has to turn SIGTERM into an orderly stop rather than the default kill. On that path the download command appends a history record with outcome "interrupted" before exiting with status 1. It also prints "updater: interrupted". That code lives in other files and still needs a look. Writing the record from inside an async signal handler would be fragile. So the handler probably only sets a flag or unblocks the wait, and the normal command path writes history.

For the test I use the server's "bird:stall" fault so the download hangs on its own and the timing is predictable. The updater runs via sh -c, which writes its pid to a file and then execs the target. That way the pid I signal is the updater itself and not a wrapper shell. The run goes on a separate thread with a 60000 ms bound. The main thread polls srv_.requests() for "op=bird". It tries up to 300 times, sleeping 20 ms each time, and sends SIGTERM only once the request has been seen and the pid file is non-empty. Otherwise it just joins and fails on the asked check, with no risk of killing an unrelated pid.

The test pins several things. The exit status must be exactly 1. Stderr must contain the "updater: interrupted" line. history.jsonl under the serial's directory must hold "command":"download" and "outcome":"interrupted". The first history line, wrapped as a history document, must validate against the "history" schema, so the schema also has to accept "interrupted" as an outcome. I need signal.h, unistd.h and thread for kill, usleep and the worker thread.